The sources are formatted inconsistently. Some struct members are indented by four spaces where the rest of the code uses two. Some declarations wrap well before the line limit the rest of the code follows, while dense test lambdas cram several statements onto one line. Bring everything to one style so future diffs stay readable.

This header declares AppendAssociationLimits with its parameters wrapped after acseTimeout, so dimseTimeout and pduSize land on the continuation line. Elsewhere the code fills lines to a wider column before breaking. The same early wrap appears in its definition and in the RunServiceCapture declaration. ClientSettings and StoreServerSettings indent members by four spaces. Several tests put multiple assignments inside one-line lambdas or declare a struct inline on one line. None of this changes behaviour. It is only layout drift, probably from hand edits without one formatter pass.

I apply a single formatter style across the files. Signatures fill up to the limit before wrapping, member indentation is two spaces, and multi-statement lambdas and inline structs break one statement or member per line. Reformatting by hand would drift again, so running the tool is the better route. The declaration and definition of AppendAssociationLimits must wrap identically. The parameter order, types and default values stay exactly as they are. The check is that the build and the existing test expectations pass unchanged, because no logic moves.